The overlay renderer test has its own private way of checking whether a rendered picture's caption band shows the right caption. It compares the band against the wanted caption and against a wrong one, and it applies its pass thresholds inline. Other tests that export with an overlay need the same check, and they would otherwise copy it. The reading, and the decision on whether it reads right, should live once in the shared media readback test support, where any test can use it. The renderer test should keep failing on exactly the same pictures and report the same diagnostics.

Right now the renderer test file defines a local `Reading` struct and a `readBand` function. `readBand` paints the right caption and a wrong caption into grayscale images the size of the band, using `OverlayRenderer::paintCaption` with white on black. It converts the seen band to grayscale. Among the pixels where the two references differ by more than 96, it counts those nearer the right one. It also takes the mean absolute difference from the right one over the whole band. `renders()` then checks `agreement > 0.9 && meanDifference < 1` directly in its `QVERIFY2`.

That logic is generic to any picture that carries a caption drawn by the renderer. The threshold belongs with the reading, because every caller must agree on what reading right means. So I'm moving both into the `MediaReadback` namespace. A `CaptionReading` struct keeps the same defaults: agreement 0 and mean difference 255, so an empty comparison fails. It gains a `readsRight()` method that holds the two bounds. A `readCaption` function does the same computation unchanged. I considered exposing only the raw numbers and leaving each test to compare them, but that is how thresholds drift between tests.

Other things have to change with it. The readback source must include the overlay renderer header to reach `paintCaption`. Its header gets the struct and the declaration, with a comment that says what the two numbers mean. Whatever builds the readback support probably already links the playback code, but that still needs a look. In the test, the local definitions go away. The call site passes the same band, right caption and wrong caption (next part, clip time plus 1000). The failure message still prints `agreement` and `meanDifference`, so a failing picture stays diagnosable.

As an edge case, a band where no pixel tells the two captions apart gives agreement 0, which fails. That is the right outcome, since nothing was actually read. The test should behave identically to before: the same pictures pass and the same ones would fail. It is worth checking that `renders()` still exercises every picture after the move.